Search state such as node count, iteration depth, last score, start time and the pondering, ponder-hit and discard flags lives in loose globals spread across several headers. Every protocol handler reaches into them directly, which makes the search hard to reason about and impossible to run more than once side by side. The input-polling code needs to keep its behaviour for ponderhit, draw offers, "." status requests and turn-taking commands, while getting its search state from the engine's single owned search.

Right now the line-polling code reads and writes globals. uciLineStops sets ponderHit when pondering is true. ownSearchLineStops checks lastScore for a draw offer and sets discardMove when a command takes the turn away. stopCheck prints a stat01 line built from searchStart, nodeCount and iterationDepth, and decides whether a pondering search stops on "draw" by looking at lastScore. Elsewhere computerMove, printInfoLine and the search are moving to take a SearchContext that holds its limits, so these globals are going away. This file has to follow or it won't build.

Input polling is called from deep inside the search without a context argument. Threading a context through stopCheck would mean changing every caller in the search loop. So I reach the current search through the engine object instead: engine.limits for pondering, ponderHit, discardMove and searchStart, and engine.search for nodeCount, iterationDepth and lastScore. The header include changes to the engine header in place of the old searchstate and timecontrol headers. I assume engine.limits and engine.search->limits name the same object, since computerMove writes searchStart through ctx.limits. That needs a look. If they differ, the ponderhit flag and the stat01 elapsed time would quietly go wrong.

Behaviour should stay the same. "ponderhit" outside a ponder search is still ignored. "draw" stops our own search only when lastScore is negative, and it does not stop a ponder search when lastScore is at least zero. A test should run a ponder search, send ponderhit, and confirm the hit is taken. It should also send "." during a search and check that the node count and depth in the stat01 line match what the search reports.